Calibration scores every candidate parameter set with RMSE, NSE and KGE against the same observations. Each score walks both series on its own and recomputes sums over the observations every time. This wastes work in the hottest loop. Scoring should take one pass per simulation and give bit-for-bit identical results.

Today the unchecked rmse, nse and kge each take the observation and simulation spans and compute their own sums. RMSE sums squared errors. NSE sums the observations and the squared errors, then makes another pass for squared deviations from the observed mean. KGE computes the full set of moments. The calibration evaluate calls all three for every parameter set, so the observation-only sums (sum_o, sum_oo, squared deviations) are recomputed each time, even though prepare already fixes the observations for the whole call. I want an ObservationSums struct, filled once by observation_sums when prepare finds the observations valid. I also want an unchecked::scores entry that does one simulation pass and returns a Scores bundle of three expected values.

The tricky part is bit-for-bit equality. Every sum has to be formed in index order, exactly as the separate scores form it, so nothing is reordered or vectorised differently. The simulation sums should probably sit behind a noinline function, and the single scores and the fused pass should share the same rmse_from and nse_from finishing code. Degenerate cases must still come back per score: zero variance for NSE, and non-finite results. A test should compare scores against the three single calls bit for bit, including zero-variance observations and huge values that overflow.